If `demo-set` is stopped part-way, for example killed while it is still deriving keys after the first demo key has been announced, the store is left with an incomplete demo set. The next `demo-set` run should then finish the job. It should end up with exactly PZDEMO0001, PZDEMO0002 and PZDEMO0003. The first two keys should log in with the user PIN 12345678 and hold two containers each. Once the set is complete, later runs should still report that the keys "exist already" and leave them as they are. Without this, an interrupted setup can only be repaired by hand.

The tool tests currently drive the binary through `run`, which uses `popen` and `pclose`. That always waits for the tool to finish, so there is no way to interrupt it mid-way. `DemoSetIsMadeOnlyWhenThereAreNoKeys` only checks the clean case: a second run says "exist already" and three keys are listed. The interrupted case has no coverage. I expect `demo-set` decides whether to act by asking only whether any key is present, so a partial set looks finished. That part of the tool still needs a look. This test is meant to pin the behaviour whatever the fix turns out to be.

I need a helper that starts the tool, watches its standard output, and kills it at a known point. I'll write `killAfter` using `pipe`, `fork`, `dup2` and `execv`, so the parent holds the child's PID and can read output as it arrives. The child exits with `_exit(127)` if `exec` fails. The parent closes the write end of the pipe, so a child that finishes early gives EOF instead of hanging the read loop. The parent then sends `SIGKILL` and reaps the child with `waitpid`. Finally the helper asserts that the expected text was actually seen, printing everything it read so a failure is easy to diagnose. This needs `<csignal>` and `<unistd.h>`.

To make the kill land inside the run, the first call uses `--kdf-iterations 300000` so each key takes a while, and it stops on "Created PZDEMO0001". The child may have got a bit further before the signal arrives. That is fine, because the rerun has to cope with any partial state. The rerun uses 10 iterations to keep it fast, and it must exit with status 0.

The test should pin down several things. `driver.find` must return exactly the three serials, in order. Keys 0 and 1 must both accept `loginUser` with 12345678 and list two containers each, so half-made keys are ruled out and not merely present. A further plain `demo-set` must still print "exist already", so the repair does not turn into recreating a finished set.